A window can route touches, but there is no way to deliver typing from the host's keyboard to whatever is being edited. Text fields and other text inputs therefore cannot receive characters, backspace or the return key. Keyboard input should reach the window's current first responder when that responder accepts text, and be ignored otherwise.

The Window already knows its first responder, which Responder::becomeFirstResponder and resignFirstResponder keep in a weak pointer and firstResponder() exposes. It has no entry points for keystrokes, though. Text editing lives in TextInput, which TextField builds on, with pressReturn overridden there to consult the delegate. So the missing piece is a thin forwarding layer. Window gets insertText, deleteBackward and pressReturn. Each one takes firstResponder(), dynamic_pointer_casts it to TextInput, and forwards the call only if the cast succeeds. A null or non-text responder simply drops the key, which is the behaviour I want rather than an assertion. I also need to include TextInput.h here.

I am keeping the routing in Window instead of having the host look up the responder itself. That way the host only has to talk to the window, and a future keyboard model stays in one place. The header also needs the declarations and a Keyboard member. Tests should cover three cases: typed text reaches a focused TextField, text is ignored when nothing is focused, and return reaches the field's delegate.